The rule for what a stored logical byte means ("T", "t", "Y" or "y" is true, anything else false) is copied by hand into the tag key builder, the filter evaluator and f4double. We want one shared definition so these reads cannot drift apart and any change happens in one place.

In KeyInto, a kFlag key part reads the record byte at the part's offset. It writes 'T' when the byte is 'T', 't', 'Y' or 'y', and 'F' otherwise. The filter's kLogical node and f4double for type 'L' spell out the same four-way comparison. Nothing ties the three together, so a fix to one could easily miss the others. I am adding a constexpr LogicalTrue(char) in engine/value.h, next to Date, with a comment that names the readers that use it. The comment also records the one known exception: a recordset field treats only "T" as true. The key-builder file then needs that header included.

Mapping to 'T'/'F' keeps tag keys normalised regardless of which letter a cart program stored, and behaviour must stay exactly the same. A test should build a tag over a logical column holding each of T, t, Y, y, F and a blank. It should check that the first four produce the key 'T' and the rest 'F'.